ProcessAutoConfigInput handles the next message by calling self->ProcessInput(s) again whenever 4 or more bytes remain, so a buffer packed with many messages nests one call per message. All messages in the buffer should be handled within one call, and the header comment should say so.

Today the header documents recursion. After one message is run command by command, the function calls self->ProcessInput(s) again while 4 or more bytes remain and returns that call's result. Otherwise it returns the message's length, or 0 when no message was complete. With a peer that can send anything, the depth probably grows with the number of messages in one buffer. The result also depends on whatever ProcessInput does besides dispatching here. I want the implementation to go on with the next message in a loop inside the same call instead of going back through ProcessInput. The implementation still needs a look to confirm that nothing else relied on that re-entry.

The contract changes accordingly. The function returns the last message's length, or 0 when the bytes left hold no complete message. The comment must drop the mention of ProcessInput. The rules for an unknown command and for a body cut short (the buffer's failed flag) stay as written: each is logged and ends that message. A test should feed several messages in one buffer and check that all are handled in one call. It should also pin down the return value, both with a clean end and with a trailing incomplete message.